The WHATWG URL conformance test does not follow the project's formatting. Several statements in it run past the line-length limit: the known-failure check, the failure message it builds, the summary it prints and the final assertion with its message. The known-failure set also packs several inputs onto each line in aligned columns, which makes entries hard to scan, add or remove. The file should be brought in line with the formatter's output so that formatting checks pass and later edits to the list produce clean, one-line changes. What the test checks and reports must stay exactly the same.

Today the test reads the WHATWG data, parses each input against its base, and compares href, protocol and the other components with the expected values. It records the first mismatch as the problem, counts passes, and collects unexpected failures for inputs that are not in KNOWN_FAILURES. It then prints a summary and asserts two things: that passes plus the known-failure count equal the total, and that there are no unexpected failures. All of that logic is correct. The trouble is only the layout. The check lambda's condition and message, the push_back into failures, the std::cout summary and the EXPECT_EQ with its streamed message each sit on lines that are too long. The KNOWN_FAILURES initializer is hand-packed three per row with padding, while "https://xn--/" already sits alone on its own line.

I am going to reformat rather than refactor. I could pull the message building into a helper, or shorten names to fit the width, but that changes code that works only to satisfy layout. Simple wrapping at the natural break points keeps the meaning obvious. I will break after && in the lambda condition, between concatenated string pieces, before the KNOWN_FAILURES.size() insertion in the summary, and before the << on the EXPECT_EQ message. For the set I will put one entry per line and keep the trailing comma, so the formatter keeps it vertical and each future addition or removal touches one line. The comment above the set, which explains the IDNA differences, stays as it is.

The thing I have to guard against is an accidental change in content. Every string literal in the set must come through byte for byte, including the mixed-case XN--, Xn-- and xN-- variants and the percent-encoded ones. That matters because the count feeds straight into the EXPECT_EQ total check. The concatenated messages must also keep their exact spacing and quotes, such as "): " and the escaped quotes around actual and expected.

Nothing else needs to change for this. The work on fetch requests and the tool dispatch going on around it does not touch this test's logic. For verification, the test itself is the pin: after the reformat it must print the same passed count and the same number of known IDNA differences, both assertions must still hold, and running the formatter again on the file must leave it unchanged.